The agenda window and the patient list each carry their own copy of the code that draws the rounded, signed button tiles and builds the flat picture buttons. The two copies have already drifted apart: only the agenda's buttons are kept from being auto-default. Both windows also hard-code the same right-edge offsets to keep their top-band pictures in place on resize. I want one shared definition for the tiles, the picture buttons and the right-edge placement, so every window looks and behaves the same and a fix is made in one place.

The agenda builds its toolbar pictures with a file-local `tile` and a file-local `pictureButton`. The button helper sets a fixed size, a 28-pixel icon, a tooltip, a flat style, a pointing cursor and `setAutoDefault(false)`. The patient list has a byte-for-byte copy of `tile` and a `pictureButton` that lacks the auto-default line. So pressing Enter in a patient-list dialog could fire one of its picture buttons. Both `FormResize` methods repeat the same five moves: `Image7` at w − 425, `Image3` at w − 170, `Image4` at w − 134, `Image5` at w − 93 and `Image6` at w − 59. Each keeps its current y.

I am moving `tile` and `pictureButton` into one shared source in the `clinic` namespace and keeping the auto-default behaviour the agenda already has. The patient list's buttons pick up that behaviour too, which is the fix I want. `personTile` and `calendarTile` are used only by the agenda, so they stay local. I have to remove the local copies outright. If they stayed in the anonymous namespace next to the shared ones, every call would be ambiguous. I also need to check that the agenda's calls resolve to the `clinic` versions through its enclosing namespace or a using-declaration. The resize code becomes a single `placeFromRight(w, Image7, Image3, Image4, Image5, Image6)` call. Its definition still needs a look, to confirm it applies exactly those offsets in that argument order and leaves each y alone.

A test should build a picture button and check its object name, tooltip, 34×32 size, 28×28 icon size, flat style and that auto-default is off. It should render a `tile` for a short sign and a longer one and confirm the result is a 32×32 pixmap. It should resize a window to a known width and check that each of the five images lands at its expected x, with y unchanged.